Today one thread accepts every connection on the command port and passes each new socket to an event loop in turn. Under many connections that single thread limits throughput and adds a cross-thread hop per connection. I want every event loop to accept its own connections, with the kernel spreading new arrivals among them. Starting a second server on a port already in use must still fail. A stop that arrives during startup must still shut down cleanly. Tests also need to choose how many loops a server runs and see how many connections each loop holds.

Right now `Start` resolves the host through an asio resolver and opens one acceptor. It then runs `AcceptLoop`, a coroutine on `acceptContext_` that calls `accept4` in a loop. After each accept, `HandOff` counts a task and posts the descriptor to `loops_->Next()`. That loop adopts the descriptor in `StartConnection(loop, fd)`. `Stop` posts the acceptor's close onto the accept thread and waits on a promise. So every connection goes through one thread and a posted closure, and the error pacing, batching and retry delays all live in that one coroutine.

The fix is to give each loop its own listening socket, all bound with SO_REUSEPORT to the same address. The kernel then hashes incoming connections across the loops, and each loop accepts and adopts on its own thread. No handoff is needed and no loop touches another loop's sockets. I considered one shared nonblocking listener watched by every loop, but then every loop wakes for each arrival and they all contend on one accept queue. Keeping a single acceptor with a better distribution would leave the bottleneck in place. The asio dependency in this file goes away too. The loops are io_uring or epoll, not asio, so I resolve with `getaddrinfo` and open sockets with raw calls.

SO_REUSEPORT has a catch: a second copy of the server would simply join the group and share the port. To keep that case failing, I first bind a probe socket with SO_REUSEADDR but without SO_REUSEPORT and close it at once. That bind fails if anyone is already listening there. Only after it succeeds do I open one listener per loop, and if any of them fails I close the ones already opened. The error wording must stay as it is: "监听失败: listen tcp <address>: <step>: <message>", with the lookup failure worded as asio used to word it. So I map the EAI codes to those texts, and I capture errno right after `getaddrinfo` for the system-error fallback.

Startup ordering needs care. The port is opened before the snapshot loads, but loops must not accept until it is in, so `Listen` is handed to the loops only at the end of `Start`. `Stop` can arrive at any point before that. I add a small state, guarded by `acceptMu_`, with not-yet, on, failed and closed values. `Stop` waits while the state is not-yet. If it is on, `Stop` asks every loop to close its listener, then marks the state closed. Every failure path in `Start` must set failed and notify, or `Stop` would block forever. If `loops_->Start` fails, the listeners are closed there. `Start` itself now blocks on the condition until the state is closed. `descriptorCeiling_` is read before any loop listens, because loops consult it on each accept.

Other pieces move out of the old coroutine. Error reporting becomes `ReportAcceptError`, behind its own mutex, so the once-a-second limit holds across all loops. `StartConnection` now takes a connection the loop has already made and counts it on its loop via `Counted`, with `ConnectionFinished` decrementing. That gives `ConnectionsPerLoop`. `NewServer` gains a loop count, where 0 means one per usable CPU. The header drops its asio members. The loop base class and both backends need listening, accept flags, and listener watch and close hooks. The io_uring probe must also require the poll operation, since the io_uring loop will probably poll its listener.

Tests should check the following. With several loops and many clients, every entry of `ConnectionsPerLoop` should become nonzero. A second server on a port already in use should fail with the bind message. A stop issued while the snapshot still loads should complete, and no connection should succeed after it. A failing start, such as a bad host, should let `Stop` return, and the lookup error should keep its old wording. Accepting past the descriptor reserve should report once per second, not once per loop.